The fake server handles a log-on request by the session id in its header. If a client still names a session id from an earlier session, the log-on is sealed under a session key, or refused outright. A log-on comes before any session key exists, so it should always go under the logged-off key, whatever session id it names.

In serve, under m_mutex, the key for a request comes from keyFor(request.header.sessionId), and inSession is set from m_sessionKeys. A log-on that carries a stale or leftover session id therefore gets that session's key if the server still holds one. If it doesn't while some session is open, key is empty and the request is recorded as not opened and closed without an answer. Neither matches a real server, which seals a log-on under the logged-off key. I'll recognise a log-on by its major opcode, which is 3, through a new constant, LOG_ON_MAJOR_OPCODE. For it, key is m_key and inSession stays false. Keying on the opcode and not on the session id is the point, because the id is exactly what the client can get wrong. Other requests keep going through keyFor as before.

The class comment needs to say this, including that the reply names the session it opened, or else the server's session id. I still need to check that the reply path really does that. Tests should pin down a log-on sent with a live session id, with an unknown one, and with the null one: each must be opened under setKey's key, and none refused. Non-log-on requests should still be refused under unknown ids.